A non-split print to a network printer can only go out through the blocking PrintToIpAddress call. There is no worker-thread way to send it that keeps it in the same per-printer order as that printer's batches. Callers need that, so the print neither freezes the UI nor interleaves with batches already queued for the same host and port.

The header already offers async wrappers for SendBatchToIpAddressPrinter and SendStringToPrinterInOne. Each runs on a worker thread and calls Done, which may be empty, on the main thread. Plain PrintToIpAddress has no such wrapper. As a result, the raw-print queue code built its own line hash, thread pool and watcher to cover every route. I want to drop that duplicate and have it hand every job to these routines, keeping only a count and passing the outcome on.

I am declaring PrintToIpAddressAsync(Host, Port, Text, Done) next to the batch wrapper. Its argument order follows PrintToIpAddress and not the batch wrapper, so callers map straight across. Its job must use the same lane key as SendBatchToIpAddressPrinterAsync: host trimmed and lowercased, port trimmed. Otherwise a plain print and a batch to one printer could run at the same time. I will pull that key into a shared helper.

A test should pin down that a plain print and a batch for the same host and port run in order. It should also check that an empty Done is allowed.